The test that checks which update server the checker asks packs two scenarios into one table-driven loop: a directory cache with no update-server entry, and, with HttpTls required in deployment.ini, a cache that arrived in clear. Both get the same assertions, yet they make different points. The first shows that the deployment default is asked and that the run fails fast when nothing answers there. The second shows only that a cache received in clear names no update server. The test should state each scenario separately and plainly, asserting what that scenario is about, so a failure is easy to read.

Right now the test body ends with an anonymous struct array of two cases, each with a name, a cache payload and a deployment suffix. A loop writes server_address_setting.json and appends the suffix to deployment.ini, then runs check() under a timer. Each pass expects a nonzero status, an error mentioning 127.0.0.1:1, under 6000 ms elapsed, and no requests taken by HttpServer. SCOPED_TRACE tells the passes apart. This works, but the table implies the two cases are variations of one property, and the shared comment has to bend to cover both.

I'm unrolling it. The no-entry case stays first with the full set of checks: nonzero status, the 127.0.0.1:1 error, the time bound and no requests. That is the scenario about falling back to the default quickly, so the timing belongs there. The clear-cache case comes next. It rewrites the cache with the earlier `cache` contents, which carry an entry, and appends HttpTls=required to deployment.ini. Then it only checks that the error names 127.0.0.1:1 and that HttpServer received nothing. What matters there is which server is asked, not how long the refusal takes, and the first block already pins the quick failure. The empty deployment suffix the loop used to append in its first pass did nothing, so dropping it changes no state. Ordering matters, though. The HttpTls line has to be appended only after the no-entry run so it doesn't affect that case.

Elsewhere, a cache written from an answer in clear probably keeps every member except the one saying it came over verified TLS, judging by the fuzz check. So the clear-cache case is probably still refused through that marker, and the test keeps asserting that refusal as the absence of any request to the cached server. I'll still confirm that the ignored entry behaves the same once the marker is involved.